The tool can already print signal maps and symbols, but it cannot show the plant's structure description that the library builds from the legacy configuration (base.ini, parameters.ini and settings.ini). To inspect or migrate a plant, a user should be able to run `orvtool structure build BASE_INI PARAMETERS_INI SETTINGS_INI` and get that description as JSON. With `--hjson`, it should come out as readable Hjson that parses back to the same description. A missing parameters file should mean no parameters.

This file registers the structure commands: "signal-maps" and "symbols", which print register variable names as JSON. The library already builds a structure record from the legacy files with structure_from_base_ini_pre. The tool has no way to reach it, though, so the only way to see the built description is to write code. Probably I should check inside that function how it treats a missing parameters file. The help text will promise it means no parameters, so the wording needs to match what the function does. I'll add a third command beside "symbols" that takes exactly three positional arguments. It passes them as paths in order and prints the record through append_json, followed by a newline, the same way the other commands end their output.

For `--hjson` I'll use the new to_hjson serializer instead of writing my own layout. It quotes every key and text so that parse_hjson reads back the same value. It also raises OrvValueError on infinities or NaN, so a structure holding such a real fails that path rather than printing something lossy. The registration needs .options listing `--hjson` and min/max args of 3. The command words "structure build" sit in the existing add_structure_commands, so nothing else has to be registered. A test should pin down four things: the JSON output for a small base.ini, the Hjson output round-tripping through parse_hjson to the same value, a missing parameters file being accepted, and a wrong argument count giving the usage status.